The MQTT outlet publishes only live state, availability and events. The readings that the site keeps in its history never reach the broker. Those stored readings should be published too, so consumers can get the full series even after a disconnect.

Today makeMqttOutlet reads the MQTT settings of the site and refuses a site with no history path. It then builds an MqttSiteOutlet from the site, the settings, the history path, the writable registers and a log sink. The outlet, and through it MqttPublisher, now accept an optional RecordDocument callback. That callback turns a stored record into a document, and when it is present the publisher opens a readings outbox on the history. The factory is what the callers use, so it has to take the callback and forward it. Without that, nothing can switch the feature on.

I'll add the parameter after the log sink and move it into the outlet's constructor. In the header it defaults to empty, so existing callers keep today's behaviour and only callers that want readings pass a converter. An empty callback has to mean no readings outbox, which matches the `if (recordDocument)` check in the publisher. A test should build the outlet through the factory both with and without the callback. With it, readings should be published. Without it, readingsPublished should stay at zero. The callers that should pass a converter still need a look.